Tests cannot make the server's store fail on demand, so the server loop's handling of a broken database is never exercised. Test builds need a way to make chosen store operations fail at a chosen moment. Release builds must be unaffected.

Right now every store operation either works or fails on real SQLite errors, and a test has no handle on that. The loop is being reworked to track per-turn lists of touched, charged, syncing and held connections. Its error paths, such as a failing qvs_user_convs, qvs_env_fetch or qvs_env_handed_upto during a sync, probably deserve tests of their own. So I want a fault table on qvs_store, compiled only under QV_SERVER_TEST_KNOBS. Each entry is keyed by operation name and holds a count of calls that pass, then a count of calls that fail. qvs_sql::faulted decides per call. In other builds faulted is an inline function that returns false, which should cost nothing.

A test sets the faults through a file rather than an in-process call, because the server runs as a child process. The store reads the file at its next faultable operation and then removes it, so a test can arm a fault mid-run. A line that fails to parse ends the reading. Names longer than 63 characters are split after the 63rd, so their line does not parse as written. Tests should check that the pass count comes first, that the fail count runs out, and that each injected fault is logged.